Importing a large batch of journal lines into a table that holds few rows is slow, because each of the table's indexes is kept up to date line by line. It should be possible to set a table's indexes aside for the length of a bulk write and rebuild them afterwards. The database layer must guarantee that no transaction ever commits with those indexes missing, however it ends: the normal commit, a raw COMMIT statement, a caller that catches an error and commits anyway, savepoints, or a rollback. Otherwise a file is left quietly without its indexes.

Today `TDatabase::open` opens the connection, turns off double-quoted strings in DDL, registers the functions and sets the busy timeout. No hook is installed. `commit()` checks that a transaction is active and runs COMMIT. `close()` rolls back any open transaction and closes. Indexes can be dropped inside a transaction like any other DDL. A commit from any path would then persist the schema without them, and nothing in the database layer would notice.

I want the database object to own the list of indexes set aside in `suspended_`, each entry holding the index's name and the SQL that creates it. The writer, and whatever guard it uses, registers indexes there. `commit()` first calls `restoreSuspended()`, which recreates every listed index that is absent and empties the list before COMMIT runs. A name filter lets a caller restore only some indexes.

Not every commit goes through `commit()`. A plain "COMMIT" passed to execSQL, or the outermost savepoint being released, bypasses it. For those I install an sqlite commit hook that returns nonzero while `suspended_` is non-empty. SQLite then turns that commit into a rollback, which brings the dropped indexes back from the journal, so refusing is the correct outcome. I also install a rollback hook that clears the list, since a full rollback restores the indexes by itself. `close()` clears the list too.

Rolling back to a savepoint does not fire the rollback hook. It can still undo a DROP INDEX, so an entry may name an index that already exists again. `restoreSuspended` therefore checks `main.sqlite_master` for the name and only runs the stored SQL when the index is absent. It removes the entry either way.

`configureEngine()` is called before the connection opens in both `open` and `openBeside`. It probably applies engine-wide settings that must precede opening, and where it is defined still needs checking.

Tests should pin down each way a transaction can end: restored and then committed; committed while the indexes are still aside; the guard ending first; an error caught and committed all the same; the outermost savepoint released; an inner savepoint undone; a rollback; and a raw COMMIT refused. In each case the schema should match what it was before, `PRAGMA integrity_check` should pass, and the expected row count should be kept. On the writer side, a test should check that a large import into a nearly empty journal gives the same rows and schema as the plain writer, and that the import really ran with fewer indexes.